The season-break screen keeps the transfer offer and its follow-up in the screen itself. The offered club, its strength text, the "salary step" flag (a hidden label holding "0" or "1"), the accepted club, the accepted marker, the offer country and the tier offset all live in widget captions or screen fields. Game logic elsewhere has to reach into those widgets to read or reset them. I want this state held in the career data, with the screen only displaying it, so offers and verdicts no longer depend on what a label happens to show.

Today `Image1_Click` picks the country for the clicked flag and looks up the tier offset. It then writes the club name straight into `we[1]`, the formatted strength into `we[2]` and `kWantsToSignYou` into `we[3]`. `wechsel_Click` reads the hidden `Steig` label with `platform::val(...) == 1` to decide whether the salary steps up, and copies `we[1].caption()` into `veralt`. `wechsela` later reloads a foreign league from `offerCountry` and `veralt`. The captions are the only record of the offer, and other code has to change them directly: the season turnover resets `Steig` and the `we` labels, and the offer draw sets `Steig` to "1". Reading an integer back out of a label to make a salary decision is the clearest sign the data is in the wrong place.

I will move all of it into a state block under `g_.career`. That block holds the offer country, tier offset, whether there is an offer, the club, the raw strength text, the salary-step boolean, an accepted flag and the new club. The screen gets one routine that fills `we[1..3]` from that state, or blanks them when there is no offer. I could keep the screen fields and only swap `Steig` for a bool member. That would still leave the turnover code reaching into the screen, and it would keep the offer tied to the screen's lifetime. Putting the state in the career gives one owner, and the widgets become a view. I will store the strength as the raw row text and apply `OfferStrength` only at display time, so the data never carries formatting.

In `Image1_Click`, the home branch with nobody else available must now clear the offer: `hasOffer` false, club and strength emptied, then refresh the display and hide `wechsel`. The foreign branch keeps its bounds check on `row`, and the `GameError` text must still name the offer country. Two details have to stay in the same order. The tier offset is read using `offerRow` clamped to 0..10 before a zero `offerRow` is bumped to 1, and `row` is computed after that bump. In `wechsel_Click` the salary rises only when the step flag is set and `level` lies inside `kSalaryByLevel`. The flag is then cleared and `newClub` takes `offerClub`. `wechsela` compares against `newClub` instead of `veralt`.

Other places must follow. `ResetSeasonStart` should clear the step flag and the offer fields, call the display routine, and still blank `we[0]`. `FinishSeasonStart` clears `newClub`. `DrawTransferOffer` builds its news line locally and sets the salary-step flag in state. The season strength in `ResetSeasonStart` also moves off the screen. The board verdict is handled the same way: a kind is stored and the screen renders the text, appending the salary for the kinds that carry one.

`Form_Load` used to zero `letztechance`, `veralt`, `wechsleja`, `offerCountry` and `offerTierOffset`. Once those fields are gone, that reset goes too. I still need to check that nothing depends on loading the form to clear the offer country or the accepted flag. `wechsela` clears `offerCountry` itself, but I cannot yet say what resets `accepted` between seasons, so that needs a look.

Tests should cover several cases. A flag with nobody else at home leaves `hasOffer` false and all three captions empty. A foreign row outside the team list throws with the country in the message. Accepting with the step set raises `salaryLevel` and clears the flag. Accepting without it leaves the level unchanged. `wechsela` reloads the league only when the country differs and the new club is in the first division.